When a compile is refused, the compiler puts up its own message box at once. That box can pop up in the middle of a user's edit, and it comes before the link has updated the status and released the robot. The refusal text should instead be available to the window. The window then decides when to show it, and it can wait until an edit has ended.

Today scanElements and project.compile call platform::messageBox themselves when a compile fails, so the tests read the refusal text from the fake's messageBoxes list. That ties the message to the moment of compiling. The link has not yet set "Programming Failed, Compile Error!!!" or closed the port, and the window cannot hold the box back while the user types. I could leave the box in the compiler and suppress it during edits. But then the compiler would have to know about the window's state. Returning the text is simpler: the compile result carries a message, and the program exposes it through refusalMessage.

In these condition tests, the two places that check the refused text now read program.refusalMessage() instead of the last message box. The first is the malformed-condition case, where the text must still quote "FOO > bar". The second is the MissingAttribute case, which expects "Please Set Attribute Value Properly!". The failure codes, the refused block and the unchanged program image stay asserted as before. Elsewhere, a compile test should pin down that no box appears at all. Link tests should check that the status is already set and the port closed by the time the box shows. Edit tests should check that the box waits until the edit ends.